The exclusive read-write open of a bank file is written out twice. The in-use probe builds its own open flags, and so does the guard that install takes on the existing data file before replacing it. If one copy drifts, the in-use check and install could disagree about what counts as a sharing violation. Both places should share one definition of that open, with no change in behaviour.

Today `inUse` builds a `platform::SharedFile::OpenFlags` with `ReadWrite` access and `Exclusive` share, opens the path, and reports true only when the result is `SharingViolation`. `install` builds the same flags by hand to open `guard` on `n.data` when the data file exists. It then maps `SharingViolation` to "is in use by another program" and any other cause except `None` to "cannot be replaced". The two places must agree, because install's message reflects the same idea of "in use" that the leftover-bank logic relies on.

I'll pull out a small helper that takes the caller's `SharedFile` by reference and returns the `FileCause`. Returning the raw cause rather than a bool matters, because install needs to tell a sharing violation apart from other failures. Install also needs the file to stay open as its guard, so the caller must own it. `inUse` becomes a thin wrapper with its comment kept. Nothing else should change. Existing tests of the in-use detection and of install's two error messages should still pass as they are. Other exclusive opens in the project still need a look to see if they should use the helper too.